The loopback server code picks its listening-socket options with its own Windows/POSIX conditional, reaching into asio internals to build the Windows exclusive-use option. The rest of the project is moving platform calls behind per-platform source files. I want the server to be platform-neutral, with the same behaviour as today: no other program may bind our port on Windows, and elsewhere a saved port can be reused while old connections linger in TIME_WAIT.

Right now `LoopbackServer::open` opens the acceptor and then, under `#ifdef _WIN32`, sets SO_EXCLUSIVEADDRUSE through `asio::detail::socket_option::boolean`. On other platforms it sets `reuse_address(true)`. Either failure lands in the shared `error` code. I want the option choice in the platform layer next to `platform/system_error.h`. The POSIX side sets SO_REUSEADDR with `setsockopt`. The Windows side would keep the exclusive-address option; that file still needs writing or checking. The server then calls one `prepare_listener_socket` with the acceptor's native handle. `SOCKET` is pointer-sized on Windows and an `int` on POSIX, so I pass it as `std::intptr_t` and let each side cast it back.

That function returns a `Result<void>` carrying a platform `UserError`, not a boost error code. So I return `fail` directly with "não foi possível escutar em 127.0.0.1:" plus the port and the underlying error, instead of threading it through `error`. The call only runs if `open` succeeded. A test should check that the server can open and then open again on the same saved port right after a client connection closes on POSIX. On Windows, a second socket must not be able to bind the server's port.